Several audit sources, including the state document code with its Entry/Document reading and writing, are not laid out the way the project's formatter now lays them out. Calls, signatures and conditions are wrapped across lines where the configured width fits them on one. Short switch cases are spread over several lines, and trailing comments in the Document struct are misaligned. Running the formatter on these files therefore produces unrelated churn in every later edit. The files should match the formatter's output exactly, with no change to behaviour, messages or structure, so that future diffs show only real changes.

In this file the code works as intended, but its layout follows narrower wrapping than the formatter now applies. Key breaks a one-line std::tie return over three lines. The plane, head and repeated-chain failures in ReadEntry and Decode wrap their fmt::format arguments at points the formatter would not pick. The condition in Document::Find is split even though it fits on one line. The files changed alongside show the same pattern. The ChainCheck constructor and RunCheck::Watch wrap without need, and so does beginConfirmed's signature. appendMemberValue spreads one-statement case labels over three lines each, the seed helpers wrap long format calls by hand, and the comments on Document's Verifier, WrittenAt and Chains are padded to the wrong column. The cause is probably that the formatting settings were widened and allow short case labels on one line, while these files were never reformatted afterwards.

I plan to run the formatter over the affected files and accept its output, not hand-tune each spot. Restoring the old wrapping would mean going back to the old settings, and the rest of the project is presumably already written to the current ones. A hand edit would also drift again the next time someone formats. The aim is that formatting these files is a no-op from now on.

The risk is close to none, but a few things need checking. Adjacent string literals stay separate pieces, for example the Breach message in ChainCheck::Verified and the canonical-version format in StoredForm. The resulting text is therefore byte-for-byte the same, and I must not merge or reword any of it. Every error message, including "chains[{}] repeats the {} {}" and the last_id/last_hash wording, keeps its exact text and arguments. Only whitespace and line breaks may move. That includes the raw-string format in Checkpoint, whose pieces must keep their exact content. Moving the Document comments changes only padding before the slashes.

I should look for other files that the formatter would also touch and include them, so the tree ends up uniformly clean. No test should need to change. The existing decoding, verification and seeding tests should pass untouched, and that is the proof that behaviour did not move. A formatter check over these sources should then report no differences. If the project has such a check in its build, that check is what keeps this from regressing.